On Windows, writing a result or progress file fails when another program, such as a virus scanner or a reader, happens to have that file open without delete sharing. Removing the file fails the same way. These holds usually go away within a few seconds, so the run gives up on a write that would have worked moments later. Replacing or removing a file should wait out a hold of up to 5 seconds and then succeed. If the file stays held longer, the step should fail and leave the earlier file exactly as it was.

Today the Windows `replaceFile` writes into a temporary file. It gets that file from `GetTempFileNameA`/`W` in the target's directory, found with `directoryOf`, and then puts it in place of the target. When another process has the target open with only `FILE_SHARE_READ`, the swap or `removeFile` fails with a sharing or lock violation. As far as I can tell, nothing retries it, so the error goes straight back to the caller.

I want one retry helper that both replace and remove can use. It runs a step and checks `GetLastError`. Only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` count as "held by another"; any other error returns at once. It pauses 100 ms between tries until 5 seconds have passed on `Env::current().steadyMilliseconds()`. I go through `Env` instead of calling `Sleep`/`GetTickCount` directly so that tests can drive the clock. A plain sleep loop would make the test take real seconds and depend on timing. I'm also replacing the `GetTempFileName` scheme with a temporary name derived from the target, built by a shared `temporaryNameFor`. The POSIX side moves to the same scheme, with an exclusive create that first unlinks a leftover file.

Not every caller should wait. The progress report is rewritten about every second, so stalling it for 5 seconds would be worse than skipping one write. `replaceFile` therefore gets a `waitWhileHeld` argument. `ProgressReport::write` passes `true` only from `finish`, because that last state is not written again later. The POSIX version accepts the argument and ignores it, since nothing holds a name there. The test calls `replaceFile` with three arguments and expects it to wait, so the default probably has to be to wait. I need to confirm that in the header.

The edge cases matter for the test. The loop gives up only once the deadline has been reached, so a failing replace can sleep slightly past 5000 ms. A replace followed by a remove can therefore sleep up to about two deadlines plus a pause each. When the step fails, the earlier content must survive, so giving up must never truncate or delete the target. The temporary file must also be cleaned up, which is worth a look on the Windows path.

The test uses a `HoldingEnv` built on `testing::FakeEnv`. It opens the target with `FILE_SHARE_READ` only, and its `sleepMilliseconds` closes that handle once the total time slept reaches a threshold. FakeEnv probably advances its steady clock on each sleep and installs itself as current while in scope. The test covers three cases. A hold released after 3000 ms lets the replace succeed with the new content, and at least 3000 ms have been slept. A hold lasting 60000 ms makes both replace and remove fail within 2 × 5000 + 200 ms of sleep, and the file still reads "this run's". A hold released after 1000 ms lets `removeFile` succeed, and the file is gone.